When the program shows an overlay screen's stored values again while it is already open (not through a fresh activation), the overlay screen only gets the generic refresh. The fractured slab thickness is not taken again from the existing slab thickness. Values changed on other screens or calculators do not recompute the effective values and the overlay. A result whose last recalculation failed can reappear as if it were solved.

The overlay screen should come out the way activation leaves it: copied thickness, recomputed values, and the warning when results no longer hold. The cursor and the user's unstored typing should stay as they were.

Today all of the overlay screen's "bring it up to date" work lives inside formActivate. That covers three things: copying EXISTDEPTH's raw stored value into CSPCLT when d_.copiesExistingDepth is set, loading the fields, and running SeeScreenValues followed by RecalcOutputFields through recalculate. The screen form base is gaining a showStoredValues hook that refreshes the boxes and applies the results rule. An overlay screen that only inherits it gets the refreshed boxes and nothing more: the copied thickness and the overlay recomputation are skipped. When recalculate fails it clears the result box. A later refresh from the store, though, would simply load the old stored result back, and nothing records that it is stale.

I will not call formActivate from the new override, because activation moves focus to the screen's own field and clears the entry state, and a re-show must leave the cursor where it is. Instead I pull the thickness copy into copyExistingDepth and the "see changed values, then recompute" step into followChangedValues. formActivate and the new showStoredValues both call these, so the two paths cannot drift apart. showStoredValues opens a OneRecalculationTell so that a failing chain reports once, and holds a KeptEntries across the copy, the base refresh and the recomputation. The typed text, the changed flag and the Solve For field are then put back after everything has been rewritten. The base showStoredValues keeps its own KeptEntries as well. The nesting is harmless because the outer keeper restores last.

For staleness I add resultNotRecalculated_. A failing recalculate sets it. A succeeding one clears it, but only when the step actually recomputes the result. SeeScreenValues only reads, so it passes recomputesResult false. Without that, a successful "did anything change?" check would wrongly mark an old failed result as good. At the end of followChangedValues, if the flag is still set, the result box is cleared again. A result that was loaded from the store, or that was taken as seen, then stays off the screen until a real recalculation succeeds. Because formActivate uses the same helper, activation gets the same protection.

The header needs the new override declaration, the two private helpers, the extra defaulted parameter on recalculate, and the flag member. The deflection screens get their own showStoredValues overrides in the same spirit. The flexible one re-stores NDTEFFD before it recalculates.

Tests should check several things after a re-show. A changed EXISTDEPTH should reach CSPCLT at full stored precision, not at its rounded display. A value changed on another screen should recompute the overlay and show the warning. Text the user typed and has not stored should still be in its box, marked modified, with focus unchanged. After a forced recalculation failure, a re-show or a re-activation should keep the result box empty until an input change lets the recalculation succeed. A failure should produce only one message.